The serial throughput benchmark always runs all four measurements in every round: plain receive, layer receive, plain send and layer send. When I want to profile the serial layer's receive path, or count system calls for one direction, the other three runs get mixed into the trace and the numbers. I want an optional command-line argument that picks one direction through one end (plain-in, layer-in, plain-out or layer-out) and an optional round count. Only that measurement should run and be reported. With no arguments it should behave as it does today.

Today `main` takes no arguments. It loops `kRounds` times. Each round opens a `TPlainPort` on both ends of the socat pair and times a plain receive and a plain send. It then brings up a `TLinkWin32Dispatcher` with `InitPort`, wraps it in a `TLineWindow`, and times receiving through `PumpUntil` and sending through `PutBlock` in 4096-byte pieces. At the end it prints the medians of all four vectors, and each layer result is compared against its plain counterpart. None of that can be narrowed down. A profiler attached to the process sees the plain loops, the dispatcher setup and both directions together, and a call count is diluted the same way. This matters now because the Win32 dispatcher's input path is being reworked to read ahead on the com thread, and I want to look at the layer's receive path on its own.

I'll make `main` take `argc` and `argv`. The first argument, if present, names the measurement to keep. The second sets the number of rounds, parsed with `std::atoi` and clamped with `std::max(1, …)` so that zero or garbage still gives one round; that needs `<cstdlib>`. A small `want` lambda returns true when no name was given or when the name matches. Each `Measure` call is guarded by it, so the default run still does everything. I prefer one positional name over separate flags per direction because the four names map one-to-one onto the four sample vectors, and a profiler command line stays short.

The layer half needs care. When neither `layer-in` nor `layer-out` is wanted, the round should `continue` before `TLinkWin32Dispatcher` is constructed and `InitPort` runs. Otherwise the dispatcher's threads and the port setup would still show up in a plain-only profile. The plain ports stay in their own scope and are still opened every round, which is cheap. The "received bytes differ" check belongs inside the `layer-in` branch, because `window.got` is only filled there. `DonePort` must still run whenever the dispatcher was set up.

Reporting has to cope with empty vectors. `Median` of an empty vector is not something I want to rely on. I'll add a local `report` lambda that returns early when its runs are empty. It passes a baseline pointer only when the baseline vector is non-empty; otherwise it hands `nullptr` to `Report`, which already accepts that for the plain lines. So `layer-in` alone prints its throughput without a ratio to the plain loop. The header line should print the actual `rounds`, not `kRounds`.

The download benchmark gets the same treatment so the two tools take arguments the same way. There the argument is `plain` or an InSize, and `mb` moves up so that the single-kind path can use it. That file has its own early-return path rather than guards, because its rounds are already shaped differently.

To check the change, run with no arguments and confirm that the four report lines and the "median of" count match the previous behaviour. Then run `layer-in 3` and expect only the serial-layer receiving line, "median of 3", and no ratio. Also run `plain-out` and confirm that no dispatcher is created, which is visible in a trace as no com or output threads. Finally, a rounds argument of `0` should still run once.